Today the catalogue control's service is wired in by a free function that sets a global factory. Other data-layer factories and the selection dialog's companions are also set up through scattered globals and free functions. Tests have to save and restore that global state by hand.

All of these should be installed in one place at start-up. Tests should be able to swap any of them in a scoped way that undoes itself.

At present this header declares InstallDataSentakuListCtl. It sets the data layer's CreateDataSentakuListCtl factory to make TDataSentakuListCtlService objects, and the program calls it at start-up. Tests call it too, next to assignments to CreateDataInfomation and DataSentakuCompanions(). They must copy TDataSentakuCompanions aside and write it back in TearDown. That mutable global wiring is the problem. The project is moving to Service<Maker<I>> with makerOf and makerFn, installed from a single composition root, InstallServices. So the free installer has no job left, and I drop its declaration here and its definition alongside. I also reword the header comment: the composition root now installs a Maker, and DM must still exist whenever one is made.

Callers switch from CreateDataSentakuListCtl() to make<IDataSentakuListCtl>(). Tests hold ScopedService objects, so replacements are undone when they go out of scope. Tests should check that releasing a data set through the data module still updates its catalogue row when the maker is installed this way. They should also check that the fixtures clean up without saving any state by hand.